The Qt frontend describes fonts in several incompatible shapes: one struct for the canvas and font cache, another for the font dialog, and the editor's own font record. Each handoff needs hand-written field copying and style-flag translation. Fonts should use one shared description everywhere, so these conversions, and the bugs they invite, go away.

Today QFontOf and the font cache take a TFontDescription with face, points, height and separate bool style fields. The dialog's FontDialogStartFont takes a TFontChoice and copies it field by field into a TFontDescription. The shell's EditorStyleTarget does the same again into the editor's font, OR-ing fsBold and the other flags by hand. I am moving everything to a single TFont with name, size, height and a style bitmask. QFontOf then reads the mask directly. ChooseFont copies the initial font and overwrites name, size and style, so fields the dialog doesn't touch, such as height, carry through.

One edge case matters. QFontOf prefers the pixel height whenever it is non-zero, but the dialog should open at the point size. So FontDialogStartFont clears height before converting. In this test file the dialog test gets rewritten. It passes a font with height -13 and fsBold, and it still expects point size 10 and a fixed-pitch family matching what the editor renders.